Today a connection to the browser host server counts against the host limit from the moment it is accepted, whether or not it ever identifies itself. Connections that never send their hello therefore stay open indefinitely and can fill every slot, which turns away the real host of a running browser. Silent connections should no longer block hosts. They should be closed when they take too long to say hello, and only connections that have named their browser should count toward the host limit.

Right now `accept` refuses a newcomer once `m_connections.size()` reaches `kMaxConnections`, and that count includes connections that have not yet sent a hello (`browserPID == 0`). `run` polls with a timeout of -1, so nothing ever expires a connection that stays quiet. Sixteen idle clients are enough to lock out a genuine host.

I want the host cap to apply only to connections that have said hello, with a newcomer past the limit closed at that point, which probably means `handle` has to enforce it. Silent connections get a separate, larger cap and a deadline. When that cap is reached in `accept`, I close the oldest silent connection instead of refusing the newcomer, since the newcomer may be a host that is about to say hello. Each `Connection` records a hello deadline of now plus the timeout. After each pass, `closeSilent` closes any connection whose deadline has passed and returns the milliseconds until the next one is due, which becomes the next poll timeout (rounded up, likely via `cmath`). Serials and deadlines increase together, so the first silent connection that is still in time is the next one due, and the scan can stop there.

To make this testable, the constructor takes a `Clock`, defaulting to `SystemClock::shared()`. The server thread reads that clock, so the test's stepped clock must be atomic. The test should open the full silent quota and then connect a fake browser. It should check that the browser's host connects, that only the oldest silent connection was closed, and that after the clock advances by the timeout, a request to the host succeeds and every silent connection ends up closed.